The SDL audio backend cuts off the end of every piece. Playback is treated as finished as soon as the last frames are handed to SDL, but at that point they may still be waiting in SDL's buffer or in the sound server. The run then stops the device and the listener loses roughly the last buffer or two of sound. The reported position should follow what has actually been played, so that a piece ends only after it has been heard in full. A lost-device error from this backend should also read like the same error from the other media services.

Today `Feed` reads its starting point from `frames_`, copies up to one buffer of frames, and stores the new end straight back into `frames_`. `CurrentPosition` divides that count by the rate, and the run treats reaching `totalFrames_` as the end. So the position jumps to the end of the piece in the same callback that hands over the last frames, while those frames still sit in the device buffer and probably in a sound server's buffer too. The run then stops the device early and the tail goes unheard. The comment above `kDeviceFrames` only argues that the position moves between polls. It says nothing about how late the sound actually is.

The callback itself tells me how far playback has got. When SDL asks for more, the buffer before has been passed on and the one before that has left SDL. A server may hold about one more buffer. I will keep two private counters that only the callback touches while the device runs. `handed_` tracks what was copied, and `previous_` holds the start of the last buffer. `frames_` gets published as `previous_`, so it trails what was handed over by two buffers. Querying the server's latency or sleeping after the end would be driver-specific or guesswork. Using the callback count needs nothing new from SDL and keeps the position moving in steps of `kDeviceFrames`. I will rewrite the comment to say that the end is noticed a few steps after it is heard.

At the end, `Feed` keeps being called with `n` equal to zero and fills the stream with silence. After two such calls `frames_` reaches `totalFrames_`, so the end is still detected. `Start` must reset `handed_` and `previous_` along with `frames_`, before the device opens, so that a second piece does not start from the old offset. Both counters belong to the callback thread once the device runs. The lost-device check still compares `frames` with `totalFrames_`, and the lag only makes it hold longer, which is right because those frames really were not played.

I also move the lost-device message into a `DeviceLost` override. It builds on `MediaService::DeviceLost()`, presumably shared with other backends, and appends the driver name when SDL reports one. I also add `Duration()`, which returns zero when `rate_` is not positive. Both probably need matching declarations in the header and base class, which I still have to check. A test should drive `Feed` directly. The position after each call should equal the frames handed over two calls earlier, `totalFrames_` should appear only after two silent calls past the end, and a fresh `Start` should begin again at zero.